The app's main window today shows only fonts and the theme on an empty frame body, and none of the real views are wired into it. The full main window with its panels should be built at startup. When the window closes, background jobs may still be running. The process has to stop without those jobs using the task pool or the cache after they are torn down.

At present main installs the fault hooks and then calls run_event_loop with a lambda. The lambda sets up fonts from the content scale and the system font, installs the theme, and returns an empty FrameBody, so no views appear. I'm moving that setup, along with the panels, into a create_app entry point in views/main_window.h and passing it straight to run_event_loop. That lets main drop its imgui and ui includes. The harder part is shutdown. Job threads are detached. When the loop returns, the app state and every Receiver are gone, so an abandoned job only stops at its next abandoned() check. Meanwhile static destructors could take down the pool and cache under it.

After the loop I call wait_for_job_threads with a 30-second bound. A job thread counts itself until its body, its captured inputs and its sender are destroyed, so once the count reaches zero, nothing can touch shared objects. If the wait times out, I flush stdio and call _Exit with the loop's return code. That skips the destructors a stuck job might still rely on. The job test should pin down three things: the wait fails while the receiver is alive, it succeeds after the receiver is dropped, and the captured inputs are already destroyed by then.